Accounts can sign in only with a user name and password, and that password sits in the settings file next to everything else. Providers such as Microsoft and Google increasingly expect mail programs to sign in with OAuth 2.0, so each account profile needs to remember whether it uses OAuth 2.0 and with what provider, client, tenant, endpoints and scope. The password and any client secret should go to the desktop's keyring when one answers. Existing settings files must keep loading unchanged, and a profile that never chose otherwise stays a password account.

Today readAccountProfile fills an AccountRecord by reading each per-profile setting through text() and flag(), the password included. SaveActiveAccount writes the same fields back with store.setValue(). The password is written straight into the file, and nothing records how the account signs in. The record, the settings table and the store are gaining what this needs: OAuth fields on AccountRecord, new Setting entries with a secret marker, and secret()/setSecret() on SettingsStore. This file is where profiles are read and saved, so it has to carry all of that.

For the sign-in method I store a word rather than a number. AuthMethod holds "password" or "oauth2", and I define kAuthPassword and kAuthOAuth2 here because the header declares them extern. That leaves room for other methods later, and the file stays readable by hand. Reading compares the trimmed text with kAuthOAuth2, so anything else, including a profile saved before the key existed, reads as a password account. The table's default of "password" covers that case too. The provider, client ID, tenant, the "other" endpoints and the scope are plain per-profile text, read with text() and written with setValue() like the fields around them.

The password and the client secret go through the store's secret calls and not setValue(). On a read, secret() asks the keyring first and falls back to the file value, so older files that hold the password themselves still load. On a save, setSecret() tries the keyring and, when it takes the value, drops any copy from the file; otherwise it writes to the file. I keep the keyring logic inside the store rather than calling the keyring from here, because the store already builds the per-profile key name and owns the file. SaveActiveAccount ignores the SecretPlace it returns for now; whether the user should be told that a secret landed in the file is a separate question.

OAuthSignedIn is read into the record but deliberately not written on save, and the refresh token is not in the record at all. Both belong to the sign-in, which should write them when it succeeds. If the account dialog's save wrote the signed-in address from the record, it could probably overwrite a newer one with a stale value. A note in the save routine should say so, so nobody "fixes" the omission. The password is still saved when OAuth 2.0 is chosen, so switching back does not lose it.

Tests should round-trip a profile with OAuth 2.0 on and check every field. A profile with no AuthMethod key should read as a password account, and " oauth2 " with blanks should read as OAuth 2.0. With the keyring unavailable, the password and client secret should land in the file and read back. With a keyring that answers, saving should leave no UserPass or OAuthClientSecret entry in the file. Saving should not touch an existing OAuthSignedIn value. The settings table's size and order check should still hold with the new entries.